This fake G.729A codec library repeats the same long visibility attribute on every exported function, inside an extern "C" block, which makes the signatures wrap and hard to read. Tidy it so each export reads on one line, with identical exported symbols and behaviour.

Right now the file wraps all four functions in an extern "C" block, and each one also carries its own __attribute__((visibility("default"))). Because of that, the encoder and decoder signatures spill onto continuation lines, and the block's closing brace sits far from where it opens. The related test files are being shortened in the same way, with helpers folded together and repetition cut, so this file should get the same treatment. I'll define a single EXPORTED macro that expands to extern "C" plus default visibility. Once that's in place the block is no longer needed and each signature fits on one line. The function bodies don't change. The encoder still fills 10 bytes with 0xAA and copies sample 0 and sample 79. The decoder still spreads the first two bytes across 80 samples.

The one thing I need to watch is linkage. Every function must still get C linkage from the macro, because whatever loads this library probably looks up those names unmangled. If any export loses the macro, its name gets mangled and the lookup fails, so all four need it. The matching closing brace of the old block has to be deleted too. No new test is required. The existing codec tests that load this library should still find all four symbols and produce the same frames.